A session keeps a full-strength searcher and a level player alive side by side, so it holds more than one hash table at once. The Hash option also sizes only part of what the session holds. The session should hold exactly one search at a time: the searcher at full strength, the level player below it. That one search should use the Hash size set by the user. This stops memory being used twice over for a table that is never used.

Today `SearchTools` carries references to both an `engine::Searcher` and an `engine::LevelPlayer`. `RunSearch` picks between them with `request.useLevel`. A reference cannot name an object that does not exist, and the session will now drop one of the two. So both fields become pointers, and the one for the search not in use is null. With that, the flag repeats what the pointers already say, and two sources of truth could disagree. I drop `useLevel` and branch on `tools.levelPlayer != nullptr`. `request.level` stays, since `Begin` on the level player still takes it. The searcher branch keeps its flow: it sets the info callback, advances in slices of `kNodesPerSlice` until finished, stopped or out of time, clears the callback, and takes `BestMove`. Only member access changes from `.` to `->`.

The contract is that exactly one pointer is set. If both were null, the searcher branch would dereference null. So the code that builds `SearchTools` from the session must be updated to pass the live object and null for the other. That caller still needs a look. Tests should pin down three things. At a lower level the level player's chosen move is answered. At full strength the searcher's info lines and best move come out. After a level change, the search still works with only the new object alive. `AnyLegalMove` still covers an illegal or missing best move.